When the log search index rebuilds or catches up with the logs, the user sees nothing, so searches may seem slow or incomplete for no visible reason. The status window should say when such a rebuild starts and when it finishes, with how many lines and files were indexed.

LogIndex already emits RebuildStarted, with a flag for whether the whole index is rebuilt or only brought up to date, and RebuildFinished, with line and file counts. Nothing turns these signals into user-visible output, so the work happens silently. I want a small opt-in method, ReportInStatusWindow, declared in the header. It connects both signals and writes a line through Application::Echo to Application::kStatusWindow. I prefer that to hard-wiring echo calls inside the rebuild code: LogIndex stays usable without an application, for example in tests, and the caller decides whether to report.

The connections use `this` as the context object, so they go away when the index does. The Application instance is looked up each time a line is written, not captured when connecting, so a missing app just drops the message. The started text differs for a whole rebuild and for catching up. The finished text builds the counts with std::to_string. A test should check both started variants and the finished line's counts. The caller that creates the default index probably still needs to call ReportInStatusWindow; that needs a look.